When several cards complete the same pattern with the same ball, the draw journal now records them in one winner event, listing each card's number, check digit, batch and sequence in turn. The draw minutes still read only the first card of such an event, so the other winners go missing from both the progress section and the winners list. Long minor-prize lists that go on into further events without a count also produce an empty "Prêmios menores sorteados: ." line. The minutes should name every winning card and count each minor-prize list only once.

In the minutes builder, the Winner case calls WinningCard(f), which reads "cartela", "digito", "lote" and "seq" through fields.Get. With repeated keys, that yields one card, probably the first. The journal side now writes several card groups into one event, and it offers WinnersOf, which walks the items in order and starts a new AnnouncedCard at each "cartela". The checker already iterates WinnersOf. The minutes should do the same, so they read the fields the same way the journal and the verifier do and don't parse them a second time.

I'll change WinningCard to take an AnnouncedCard and loop over WinnersOf(f) in the Winner case. Each card gets its own progress line and its own winners line, sharing tipo, ball and balls-drawn text from the event. The batch suffix still depends on whether lote is empty, since a card without a batch is written with an empty lote and seq. This needs the journal_fields header included here.

For MinorPrizes, a list too long for one event continues in later events that carry only prize=card items and no "quantidade". I'll emit the count line only when quantidade is non-empty, and keep listing every numeric item as its own "Prêmio" line. A test should build a journal with a minor-prize list of 2001 entries alongside an earlier short list. It should check that the minutes hold exactly two count lines and one "Prêmio" line per prize. Another test should check that two cards winning with one ball produce one shared event and are each verified.